The load driver reports deploy, fetch and watch rates, but not how much CPU it used itself. It runs on the same machine as the servers it measures, so its own consumption should be printed at the end of a run. Without that number, the throughput figures are hard to interpret.

At the end of main, the driver calls Report for deploys, fetches and (when options.watch is set) watches over the elapsed seconds. It then counts lost uploads and prints the total error count. Nothing says how much of the machine the driver itself took. Because it shares the host with the servers under test, a driver that burns CPU can depress the numbers it reports. I want one line with the driver's own CPU time, right after the rate reports and before the error tally.

getrusage with RUSAGE_SELF covers every thread of the process. That is what I need, since the driver probably runs several worker threads. It also gives user and system time separately, and I sum both into seconds. That is simpler than sampling /proc or timing threads by hand. I need to add the sys/resource.h include. To convert, I add the tv_sec fields together and the tv_usec fields together, then divide the microsecond sum by 1e6 in floating point. A sum of two microsecond fields above a million is still counted correctly this way. The output can be checked by hand with an ordinary run. Whether anything parses the driver's output and needs to tolerate the new line still needs a look.